The test helpers for temporary folders, reading a file back, running a check without privileges and setting an environment variable for one scope all live in a single header under the runtime tests, in a namespace named after the testing support. Other suites, such as the ini, record-set and process tests, either build their own temporary folders by hand or cannot reach these helpers tidily. The helpers should move into the shared test support area, with each one available on its own under a short common namespace. The files tests should use them from there and behave exactly as they do now.

The files test currently includes one header from the runtime tests and takes readAll and ScratchDir from the testing_support namespace. It also calls testing_support::entryCount and testing_support::runUnprivileged without a using-declaration. The fixture holds a ScratchDir, and its TearDown checks that openFileCount() is zero. Nothing in the tests' logic is wrong. The problem is where the helpers live: they sit in a runtime-test header, so code beyond that folder, like the ini fixture with its hand-rolled temp_directory_path, getpid and remove_all setup, or the record-set fixture with its mkdtemp, has no clean way to share them.

I plan to split the helpers by purpose into the tests/support folder. file_contents covers readAll and entryCount, run_unprivileged covers runUnprivileged, temp_dir covers the folder type, and scoped_env covers ScopedEnv. Everything goes in a namespace called test, and the folder type is renamed TempDir. I could keep one combined header and only move it, but separate headers let each suite include only what it uses. The process tests, for example, need only file contents and the temp dir. For this file I include file_contents, run_unprivileged and temp_dir, switch the using-declarations to test::readAll and test::TempDir, and change the qualified calls to test::entryCount and test::runUnprivileged. TempDir has to keep the interface these tests rely on: file(), write() and path(). runUnprivileged still takes the directory as its first argument, probably so it can make the folder reachable for the lowered user, and it still returns a bool.

Edge cases are the same as before. Both the permission-denied test and the read-only-folder test chmod folders to 0555 before running unprivileged. TempDir's cleanup therefore still has to restore permissions before removing the tree, as the old ini TearDown did by hand. The check that entryCount equals 1 relies on TempDir creating nothing extra inside its root or the ro folder. I'll confirm that when I move the implementation.

The other users change along with this one. These are the atomic-save, data-dir, process and record-set tests, plus the ini fixture, which now builds on test::TempDir and test::readAll. Its read-only-folder test runs through runUnprivileged rather than skipping when the user is root. The build rules for the new support headers, and removal of the old scratch_dir header, still need checking. No new assertions are needed in this file. The existing tests pin the behaviour down: nothing is left open at teardown, writes refused in locked or read-only folders leave the contents unchanged, and the entry counts stay the same.